The fuzz harness for model loading and report building still skips the questionnaire generator and the uncertainty simulation. Malformed models can therefore crash those features without the fuzzer noticing. Both should be run on every fuzzed model. The input's flag byte should also choose an English questionnaire and whether participants are resampled, so that those branches get reached too.

Today the harness reads a flags byte whose low three bits pick decimal point, approximate method and Debug tables. It loads the model and builds the criterion and other reports, but it never touches the questionnaire HTML or the uncertainty simulation. I'm giving bit 3 to the English questionnaire and bit 4 to participant resampling, and I'm updating the header comment to match. The questionnaire needs a participant name. When the model has participants I'll pass the first one's Name, and an empty QString otherwise, so models with no participants get covered as well.

The simulation can be expensive, so I'm keeping it out of the `large` case, and I'm setting Runs to 20 and Threads to 1 so it stays deterministic and quick. Resampling is only turned on when participants exist, because resampling an empty set is probably meaningless rather than a bug I want reported. I'm rooting it at model.Tree.FirstNode(). EKalvoError is the expected failure for bad input, so I catch it, and any other exception or crash still surfaces. The harness needs includes for Questionnaire.h and Uncertainty.h. Whether FirstNode can be null for an empty tree still needs checking against SimulateUncertainty.